The grid demo fails without saying why. When a script's save-ini hits a full device, load-ini names a missing file, or --script is given something endless like /dev/zero, it exits with no cause on standard error. A --script name whose bytes are not UTF-8 quietly runs the script of a different name. --render writes its picture less carefully than the program writes its other files: in a shared folder it would write into a file another user planted there under that name. Each failure should print one line saying which file and why, and the planted file should be left as it was.

The demo's failures need reasons in its error output. A save-ini to a device that takes nothing should end the script run with exit code 2 and the system's "No space left on device". A load-ini of a missing file should exit 2 and name the file with "No such file or directory". A script with no end, such as /dev/zero, should exit 2 and say it is larger than 268435456 bytes. I will check where the demo reports these today. Probably it turns the error into a bare status and drops errno, so the message never carries the cause.

Non-UTF-8 names are the subtler problem. Arguments reach the demo as QStrings, so a byte like 0xE9 probably decodes to U+FFFD. When that string is encoded back, it comes out as the bytes EF BF BD, which name a different file. The demo would then read that file and never notice. The fix is to refuse any name that does not survive the round trip, in one line that quotes the raw bytes in escaped form, like "s\xE9.txt", and says the name is not UTF-8 text. That run should exit 1.

The test for this cannot use the usual runGridDemo helper, because a QProcess argument is a QString and cannot carry the bad byte. I will go through std::system instead. The command cds into the temporary folder, sets QT_QPA_PLATFORM=offscreen, and builds the name with printf 's\351.txt' so the byte never passes through Qt. Standard error goes to said.txt, which the test reads back with fileBytes. To prove no other file is opened, the test first creates the lookalike file under the decoded name, holding "expect state 0". Reading that script would pass every check and exit 0, so exit status 1 and the message together show the demo refused the name. Decoding the status needs WIFEXITED and WEXITSTATUS from sys/wait.h, and std::system needs cstdlib.

For --render, the picture should be saved the way the program saves its other files. The tools' tests of report outputs and log appends are moving the same way, toward "Permission denied" for what another user planted. Rendering to a link to /dev/full should exit 1 with "No space left on device". The path should still be a symlink afterwards, so the failed save must not replace the link with a regular file. I still need to look at how the render writes today. It may go through QImage::save, which probably loses errno, so it should route through the program's own save routine if one exists.

The planting case only works as root, because the file has to be handed to uid 65534 with chown. Otherwise the test skips it with GTEST_SKIP, which needs geteuid from unistd.h. The shared folder gets mode 01777 from mkdir, and then chmod again because the umask may strip the write bits for group and others. Rendering onto the planted grid.png must exit 1 with "Permission denied", and the file must still hold exactly "the planter's".

All of this goes into two new tests next to the existing show/render test. The first covers script failures and the non-UTF-8 refusal. The second covers the full device and the planted file. Each message expectation prints the captured stderr on failure, so a wrong message shows what was actually said.